The details dialog shown after a failed test run only lets the user copy or save one test's report at a time, as RTF. Nothing lets them keep the whole run in a single document: the directory tested, the share's course over the run, and every failure together. Users who send results on to someone else end up stitching tabs together by hand. The dialog's context menu should also offer to save the complete run as one HTML file. It should get a sensible default file name, like the per-test save does, and report write failures the same way.

Right now CDetailDlg takes a RunSnapshot and a parent and builds one FailureReport per failed test, one per tab. Its context menu has a copy entry and "Enregistrer le rapport...", which is SaveReport. SaveReport sets up a Qt file dialog with the RTF filter and the "rtf" suffix, opens it in the documents folder, and proposes a name from ReportFileName. That name is built from the shown failure's local time and the tab number, always ending in "-testN.rtf". Nothing in the dialog knows about the run as a whole, so there is nothing run-wide it could save.

The dialog shouldn't build the HTML itself. Whoever opens it, probably the wizard's error page, already holds the run, so I'll have the caller produce the document and pass it in. The constructor gets a std::string runReport, which I'll move into a new member, m_runReport. That keeps the dialog about display and saving, and the test can hand in a fixed string and then check the saved file byte for byte. The menu entry is disabled when the string is empty, so a caller with nothing to give doesn't offer an empty file.

The file dialog code is more than a few lines: the title, the accept mode, the folder, and the column-width handling for the French headings. I don't want two copies of it, so I'll pull it into SaveFile, which takes a filter resource id, a default suffix, a proposed name and the bytes. SaveReport and the new SaveRunReport both call it. ReportFileName now takes an ending string instead of an index, so one form gives "-test0.rtf" for a tab and ".html" for the run. The run file is named after the first failure's time, the same ordering the reports already follow. That relies on m_reports being non-empty, which the "any" condition on the menu entry already guarantees. The "only while a report shows" comment moves onto SaveReport. New resources are needed: kSaveRunReportMenu, whose French text is "Enregistrer le rapport complet du test (HTML)...", and kHtmlDocuments for the filter. The header needs string and string_view.

Every existing caller of the constructor has to change. In this test file, the Shown helper passes a fixed kRunReport, a small HTML document. The wizard's error page has to build the real run report and pass it. How that report is generated is outside this dialog, and I'll need to check that it contains the directory, the chart and one section per failure.

In the copy-and-save test, the loop becomes a table of path and menu entry: the RTF to a temp dir, the RTF to /proc to trigger the warning, and the HTML to the temp dir. Each offered name goes into a vector instead of overwriting a single string. The warning check now compares against each path rather than a hard-coded one. The test then pins the three offers, "-test0.rtf" twice and ".html" once, all sharing the same timestamp prefix. It also checks that the HTML file matches kRunReport exactly, alongside the RTF bytes, and that no file-list heading is clipped.

The wizard flow test goes further. Through the real error page it saves the run report from the details dialog. Then it checks that the HTML names the missing directory, draws a polyline series, and has as many failure sections as the dialog has tabs.